On Wayland the compositor places every window itself, so Merlin's frameless always-on-top window and his speech balloon cannot be put where the game asks. They may land away from the game or over it in the wrong place. In that case Merlin should stand and speak inside the game's own window. He must never cover its controls, and the game window must keep the keyboard.

Today the narrator header offers `createWizardPerformer()` with no arguments. `WizardPerformer` always builds a `WizardWindow` as a top-level tool window that the application positions on screen, which only works where windows can place themselves. I want the performer to accept an optional `QWidget *host`, passed before `parent` so existing callers that give no parent keep compiling, and to hand it to `WizardWindow`. The factory takes the same optional host. The caller in main probably passes the game window's central widget only when `wizardPlacesOwnWindows()` is false, and nullptr otherwise. I keep a single performer type rather than adding a second "embedded" one, because the speech, sound and clock seams are identical. Only the window's parent differs.

The host must outlive the performer, and the header comment has to say so. The window also needs a keyboard home, so I add a setter that forwards to the window. That way the game window keeps focus even where Merlin's own windows are handed it.

Tests should pin down several things. Without a host he stays a top-level window. With one he is a hidden child until asked. Inside a host he avoids the host's other visible children, and focus stays on the keyboard home.